A new or opened document window shows its grid built over the document before the document holds its image. The grid then takes the band record from the wrong, still-empty image. The grid should come up over the document's actual image, for new documents and for opened files alike.

Today the CChildFrame constructor builds the CProgramView right away. It sets the view as the widget and hooks up transferStateChanged. In newDocument, makeFrame constructs the frame and adds it to the MDI area, and only then does document().newDocument() run. openDocumentFile probably loads the file after construction as well. So the grid is made over an empty document, and it takes the band record from the first image it sees, which is the wrong one. I move view creation into a separate createView() on CChildFrame. Each path calls it only once the document holds its image: after newDocument() in one case, after a successful load in the other. It guards with `if (view_) return` so a second call does nothing. I could reset the view after loading instead, but the view probably caches the band record when it is built, so building it late is simpler.

makeFrame becomes addFrame(frame), which only adds the frame to the area, hides it and sizes it. The open path already duplicated those three lines, so both paths now share them. transferRunning already checks view_, so a frame without a view is fine there. The failed-open path deletes the frame before any view exists, and the destructor's delete of a null view_ is harmless. The header comment on the constructor names showDocument(), which does not exist and should say createView(). Other callers of view() before createView() still need a look, since view() dereferences view_ without a check. A test should pin down two things: the view's band record matches the image of a new document and of an opened file, and a failed open leaves no subwindow behind.